Setting many properties on a ready map is slow because every setter statement blocks until the page has run it. We want a way to send a run of such setters without waiting on each. They must still run in order before any later statement, so a following query sees their effect, and any failure among them must still be reported rather than lost.

Today each script statement sent to the page waits for its result. The only grouping is BeginScriptBatch/EndScriptBatch, which collects statements, runs them together and throws the first failure. That still blocks the caller, and for a series of setters on a ready map the round trips add up. I want a second mode in which statements are posted and the call returns at once. I keep a depth counter, fPostDepth, next to fBatchDepth so that the mode can nest the same way batches do.

Since nothing waits inside the mode, an error has to come out later. I will add settlePostedStatements, which waits for the outstanding posted statements and throws the first failure among them. It must be called by the next statement that waits, and also by UpdateMap and ResetMap, so an error is never dropped and never lands after the page has been replaced. The page runs statements in the order they are sent, so a later query naturally sees the setters' effect. Tests should check that ordering: a query right after posted setters reads the new values. They should also check that a failing posted statement throws at the next waiting call, and that statements after the failed one do not run. The mode should not be left in an unbalanced state when that exception is thrown.